The C++ sources are not formatted the same way throughout. Braces, access specifiers, trailing-comment spacing, line breaks and the alignment of wrapped initializer lists differ from file to file, and short statements are split over lines. I want the tests and sources reformatted to one consistent style, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this noncompliance dialog test file, the `no_crossover` entries pad their columns with two or three spaces after the first pair on each line. The range-for in `RatesOutsideZeroToOneAreRefusedAndNotStored` also breaks its braced list of `std::pair` inside the parentheses. The other files I am reformatting go the same way. Short `if` bodies move onto one line, namespace and class braces are attached, `public:` and `private:` sit flush left, trailing comments get a single space before them, and wrapped argument lists fill the wider column limit. The style looks like it allows a limit of about 120 columns, judging by how far the rejoined lines run. I am not hand-editing these files one by one. I want the formatter configuration to produce these results so that future edits stay consistent.

This is a purely cosmetic change. Every token in the test stays the same: the control ids, the texts "1.5" and "-0.2", and the "1" and "0" entries. Only whitespace and line breaks move. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check should report nothing left to change.